The per-sample vector helpers in the SIMD layer, such as splat, sel, maskNot, andNot, bitsOf, floatFromBits, toFloat, widen, narrow, widenMask, load and store, are only marked inline today. That leaves the compiler free to emit them as real calls, and at lower optimisation levels or in large loop bodies it does. Each call then passes whole vectors through memory, which slows every unit's inner loop. They should reliably be folded into the loops that use them at any optimisation level, so that per-sample cost does not depend on build flags.

The helpers in this header are small templates over either a scalar or a vector type. Most of them pick the path with `if constexpr` on `lanesOf<V>()`: splat broadcasts a value, sel picks lanes by a mask, bitsOf and floatFromBits reinterpret bits, widen and narrow convert between float and double, and load and store memcpy N floats. Right now every one is declared plain `inline`. To the compiler that is only a hint about linkage and a weak suggestion to inline. Nothing makes it put these into the caller.

These helpers sit in the innermost per-sample loops: the shapers, the oscillator waves, the filter passes and the decimator. When one becomes an out-of-line call, a vector argument or return value can go through the stack instead of staying in a register. In a debug or -O1 build, or when a loop body grows past the inliner's budget, that happens. The cost then lands on every sample, not once per block, and that is where the engine spends its time.

I could raise the optimisation level or tune the inliner's thresholds, but that fixes only one build configuration and stays fragile. I could also write the operations out as raw vector expressions at each use site, but that throws away the one place that handles the scalar versus vector split. The simplest durable fix is one project macro, MINNOW_INLINE, that expands to `inline __attribute__((always_inline))`, together with a comment saying why it exists. I define it next to the MINNOW_ISA default, before the namespaces open, so every ISA header that includes this one can use it. The attribute is a GCC/Clang spelling. The code already uses `__builtin_bit_cast`, so MSVC is probably not a target, but that is worth confirming.

The same treatment has to reach the rest of the per-sample code, or the gain stops at the first helper that still gets called. That covers the x86 conversions roundToInt, truncToInt and anyLane; the shaper functors' operator(); decimateStep; the oscillator sample and pointSample members and the CornerCases constructor; ringOrAdd; and filterTwoPasses and filterOutput. Struct member functions defined in the class body are already implicitly inline, so there the macro only adds the forcing attribute. The same pass is a good time to vectorise two plain scalar loops that the units feed into. One is the channel's gain-and-add into the master buffer. The other is the voice pan, where each mono sample is duplicated into a left/right frame with a shuffle and multiplied by {left, right, left, right}. Each of those keeps a scalar tail loop for counts that are not a multiple of four.

There are edge cases to keep in mind. always_inline on a function that calls itself recursively, or whose address is taken, can cause a hard error. None of these helpers does either, as far as I can tell. A forced inline across functions with different target attributes can also fail to compile. All of these live in the same MINNOW_ISA namespace and are compiled per ISA, so that is probably fine, but the build for each ISA needs checking. The change in behaviour is nil: the arithmetic is the same, so outputs must match bit for bit.

Tests should pin down that rendered output is unchanged for the shapers, oscillators, filters and decimator across ISAs. The new pan and master-mix loops need cases where n is a multiple of four and cases where it is not, so the tail is exercised. Their results must equal the scalar `+= s * gain` form exactly, including the stereo ordering of left and right.